When the loader locks every other page of a lift, pages that have never run a command hold only an in-process flag. Their named cross-process lock stays free, so another process could still take it. Locking and unlocking the other pages should hold and release each page's real named lock, whether or not that page has run a command.

The existing test only checks `IsLocked()` on each page after `LockOthers(2)` and after `UnlockAll()`. That observes the page object's own state, not whether the named lock behind `GetLockName()` is actually held. The suspicion is that a page which has never run a command has not yet set up its named lock, so locking it only flips local state. The loader's and page's lock paths still need a look to confirm this. The behaviour to pin down is that a page with no prior commands still takes and releases the same named lock a busy page would.

The strongest check comes from outside the page. I open a separate `NamedLock` on the same name and call `TryLock`. After `LockOthers(2)` it must fail for page 5, which is one of the pages that get locked and has never run anything. After `UnlockAll()`, even with the page count shrunk to 2, it must succeed again. That second check confirms the release covers pages above the current count.

On the production side, locking probably has to create or open the page's named lock on demand, not assume it already exists. Unlocking has to release that lock too.